Reading the settings file trusts whatever another program or a hand edit left there. An integer setting far outside its sensible bounds, such as a negative default amount or a fetch interval of zero, is returned as-is and can drive the program into nonsense. A string setting naming a folder or time is converted even when it holds bytes that are not CP932, so the wrong byte silently turns into a mark. Numbers should read as the nearer end of their allowed range. A string with a bad byte should be refused with an error that says where that byte is.

At present `readInt` looks up the stored text and parses it. If that fails it parses the row's default text, and failing that it uses 0. Nothing bounds the result, so a value like -2147483648 for `AutoOzGet` or 16777215 for the locate height goes straight to the caller. I want one ceiling and floor per setting, taken from `settingRange(setting)`. Whichever value is chosen, stored or default, goes through `std::clamp` between `range.lowest` and `range.highest`. I clamp rather than fall back to the default because the nearer end keeps more of what the user meant. Reading must never rewrite the file, so the stored text stays as it was. Tests should cover both extremes of int, in-range values passing through, and the last stored line surviving untouched. A table test should check that every integer default sourced from text lies inside its own range, or the clamp could quietly change a default.

For `storedString`, the current code wraps `toUtf8` in a try and rethrows with the file, section and key. Once the converter can stand marks in for bad bytes, that catch probably no longer fires. So I check the unquoted value myself with `firstNonCp932Byte` and report the 1-based byte position. I keep the same message prefix, and the file still needs `<algorithm>` for the clamp.